The PNG codec tests carry two pieces of scaffolding inline: a harness that runs a read on a worker thread and calls it off at the Nth cancellation check, and the setup that drives libpng's own writer to build fixtures. Other codec tests need the same harness and writer, and copying the thread and setjmp logic into each file invites subtle differences. I want both pieces shared across the image codec tests, so every codec's call-off and fixture-writing tests behave the same way. The existing PNG tests should keep their behaviour and their results.

Today readCalledOffAt does everything itself. It starts a reader thread under a WorkCancelScope tied to a local atomic flag and installs a WorkCancelProbe. The probe counts each ask in r.asked and counts asks past callOffAt in r.askedAfterTheCall, but only when callOffAt is positive. When the count equals callOffAt, the probe marks itself reached and blocks on a condition variable until the flag is set. The calling thread waits for reached or finished; if reached, it sets the flag and calledOff, then joins. libpngEncode likewise builds a png write struct and info by hand, wraps the libpng calls in underPngTrap so a longjmp from libpng's error path turns into false, installs a write callback that appends to the QByteArray, and destroys the structs afterwards.

None of this is specific to PNG. The GIF codec now keeps its own output state so it can tell a memory failure from a call-off, and its tests will probably want the same call-off harness. Fixture writing through libpng may be useful elsewhere too. So I am moving the harness into a shared test header, calloffprobe.h, as gbtest::runCalledOffAt. It takes the work as a callable plus callOffAt and returns a count carrying asked, askedAfterTheCall and calledOff. The writer setup goes into libpngwrite.h as gbtest::libpngWrite, which takes the output array and a callable given the png and info pointers and returns whether the write finished. I thought about making the shared harness generic over Reader, but a plain callable is simpler and fits readers with any signature. Each file keeps its own result struct. Here ProbedRead and the Reader alias stay as they are, and readCalledOffAt just copies the three counts across, so no test that calls it changes.

The edge cases have to survive the move. If callOffAt is zero, or larger than the number of asks, the probe never blocks and the wait has to end on finished rather than hang, with calledOff left false. askedAfterTheCall must still count only for a positive callOffAt. For libpng, setjmp must be set in a frame that is still live when the calls run, so the helper has to arm the trap itself before it invokes the callable, not leave that to the callers. It also has to destroy the write struct and info whether or not libpng jumped out, since the explicit png_destroy_write_struct goes away here.

Because the body of libpngEncode now receives png and info as parameters, its IHDR, tRNS, row and png_write_end calls stay the same. Its EXPECT_TRUE on written and the empty result on failure also stay. After the move, this file's includes for thread, mutex, condition variable, functional and setjmp may be unused; I still need to check whether anything else here relies on them before I trim them.

For tests, the existing PNG call-off and round-trip tests are the main check. They should pass unchanged, and the counts they assert (asked, askedAfterTheCall, calledOff) should come out the same through the shared harness. A small direct test of the harness would help: a callable that never asks should finish without a call-off, and one that asks past callOffAt should report the extra asks.